The star and track-end marking code still depends on how the image is shown. Every marking call needs the display scale and the program's mark colours, and it returns ready-made screen outlines with its results. Marking should work only in image coordinates, so that it can run and be tested without any display state. The window should draw the outlines itself from the marks already stored in the frame. That matters because a mark would then always be drawn from the current scale, not from a picture computed at the time it was placed.

Right now `MarkingOf` takes both the frame and the `AppState`. It packs the brightness raster, the frame half-size, the display scale and `app_.palette` into a `MarkingFrame`. `DetectStar`, `DetectTrackEnd` and `AutoMarkStars` use that to build `MarkOutline`s while they search. `AddStarMark`, `AddTrackEnd` and `MarkStreakEnds` also receive `frame_.displayScale` and `app_.palette` directly, and hand back a `mark` outline that `FrameSession` passes through in `step.detection.mark`, `step.addition` and `step.additions`. So screen geometry and colours leak into the session and detection layer. The window then draws whatever outline came back. `RedrawMarks`, by contrast, already rebuilds star outlines from `frame_.starMarks` with `StarMarkOutline`. The only reason `MarkingOf` needs app state is the palette.

I will make `MarkingOf` take just the frame and return brightness and half-size. The scale and palette parameters come off `AddStarMark`, `AddTrackEnd` and `MarkStreakEnds`, `AutoMarkStars` stops collecting outlines, and `FrameSession` stops copying outlines into its steps. On the window side, `ShowStarMark` draws the outline of `frame_.starMarks.back()`, and track ends get an outline function that takes a single `TrackPoint` in place of the whole `TrackEnds` plus a slot. `ShowTrackEnds` uses it, and `RedrawMarks` calls `ShowTrackEnds` so the loop is not duplicated. `LocalReferenceOutline` moves out of the track-measurement header into the drawing header, next to the other outline helpers. I could keep the outline fields and fill them lazily, but they would still go stale after a zoom.

There are edge cases. `ShowStarMark` relies on a successful mark being appended last to `starMarks`, so I need to confirm that `DetectStar` and `AddStarMark` push to the back. `ShowTrackEndAddition` used `trackEnds.count` for its centre. With `MarkStreakEnds` returning two additions, that points both at the latest end, so I will index by `addition.slot`. This needs `TrackEndAddition` to carry a valid slot, which I still have to check. `MarkStarAt` no longer sets a mark on the detection at all. Any caller that reads `detection.mark` or `AutoStarMarking::outlines` must be found and moved over.

The headless session test calls `MarkingOf(frame, app)` and needs the one-argument form. A test should confirm that detection results (positions, counts, `found`) do not depend on display scale. It should also check that the new outline helpers reproduce the old geometry: a star square with half-side of at least 2 screen pixels, and a 4 by 4 track-end square offset 2 up and left of the end's screen position, for scales above and below 1.